The UTF-8-to-path conversion, and the handling of the folder strings SDL hands back (free them, raise SDL's error on null), are duplicated between the launcher settings code, the command-line reader and the game's startup. They should live in one shared platform place so every caller converts and frees paths the same way.

Today the settings code has its own private path_from_utf8 taking a const std::string&. The command-line code declares and defines a public path_from_utf8 taking a string_view. Both build a path from a u8string copy of the bytes. The startup's base_folder and the settings code's launcher_settings_path each wrap an SDL-allocated char* in a unique_ptr with SDL_free, check it for null and convert it. On null, one raises SDL_GetError in a runtime_error and the other calls fail_sdl. I move the conversion into the platform file-name module as platform::path_from_utf8(string_view). I add platform::take_sdl_path, which takes ownership of the char*, throws runtime_error with SDL_GetError when it is null, and converts otherwise.

Callers then drop their copies, add the file_names.hpp include, qualify their calls with platform::, and the command-line header loses its declaration. Taking ownership before the null check means the pointer is freed on every path. base_folder now throws runtime_error instead of going through fail_sdl, so whatever catches startup errors probably needs a look. Tests should pin down that non-ASCII UTF-8 text survives conversion unchanged.